When a comparison runs without its progress display, the "changed since comparison" flag stays set even though the marks and difference count are fresh. A status note left by an earlier step also survives both a full comparison and clearing the comparison colours. Both should reset, so the status line describes the sheets as they are.

Right now CompareRun::normalEnding clears m_state.ChangedSinceComparison only when m_showProgress is true. A silent comparison still updates Differences through endRun, so the marks and count are current, yet the flag says the sheets changed since the comparison. That gating looks like an accident rather than a rule. I'll clear the flag on every normal ending. I'll also empty StatusNote there, because a note written by a step refers to the old marks and no longer applies. ClearComparisonColours already resets the flag and the differences, so it should drop the note too, or a note would outlive the marks it described. I'm not touching the cancelled path; only a normal ending makes the state current.

A test should run CompareSheets with ShowProgress false after an edit and check that ChangedSinceComparison is false and StatusNote is empty. It should check the same two fields after ClearComparisonColours. I should also look at where StatusNote gets set and displayed, to make sure an empty value renders as no note.